The per-list summary in the learning code goes by a generic name, `resumen` and `ResumenDeLista`. It doesn't say what it measures, and it reads oddly next to the progress window that is its only consumer. Rename it so the name says it reports each quiz's or list's progress. Behaviour, fields and ordering stay unchanged, and the tests should follow the new name.

Today `resumen` walks `cajas.pares()` and groups pairs by `lista.clave()` through a hash of row indices, so lines keep the order in which each list was first met. It counts the pairs met and how many are learned, and returns a list of `ResumenDeLista`. The progress window passes that list straight into `ModeloDeProgreso`, and the model stores it, computes `avance` from it and feeds the table. "Resumen" says nothing about what the line holds, while every place that uses it is about progress. I am renaming the struct to `ProgresoDeLista` and the function to `progresoPorLista`. I prefer that over a comment or a typedef alias, because a purely mechanical rename keeps a single name throughout and leaves nothing stale behind.

Nothing else changes. The fields, the grouping and the first-met order all stay as they are, so no new edge cases come in. The header declaration, the implementation, `VentanaProgreso::actualizar`, and the model's `mostrar`, `lineas`, `avance` and member all need the new type. In the test I rename the slot to `progresoDeCadaLista` in both the declaration and the definition, and I call `progresoPorLista`. The existing assertions on size, first-list title and pair count still pin down the same behaviour.